The opening comment of this hard-link benchmark has one line that runs well past the width the other comment lines keep. That makes the header harder to read in narrow editors and side-by-side views. The comment should be rewrapped to match the rest, with its wording unchanged.

The header comment describes the benchmark. It replaces copies by hard links, as fenwa-cli --act hardlink does, and measures this against the floor of the system calls. One sentence runs onto a single line that is much longer than its neighbours: the clause about WORK, the median of five rounds, and the FENWA_BENCH_ROUNDS mention. Every other line breaks before roughly the same column. This line only breaks after "rounds (FENWA_BENCH_ROUNDS),", so it sticks out.

I only move the break. The line ends after "median of five rounds", and "(FENWA_BENCH_ROUNDS), each round on copies made afresh:" opens the next line. The words and punctuation stay exactly as they are, including the colon that introduces the dry run, act and carry-out list. Keeping the parenthesised variable name whole means nobody searching for FENWA_BENCH_ROUNDS misses it. Nothing executable changes, so no test is affected. At most the build should still pass.